The cloud stage's driver records cover draft, final, storm, upper-layer and night cases, but none where the ray march stays inside cloud for its whole length and runs out of iterations. That path goes untested against the reference, so we need a record that exercises it.

BuildDriverCloudRecords builds a spread of SkySettings from a shared base and registers each under a name through add. The records cover quality levels, storms, layers and lightning, and the header comment claims that between them every term of the cloud maths matters. Yet every one of them leaves cloud or saturates early, so the branch where the march exhausts its step budget is never compared with the reference. I'm adding a "veil" record: full cover, a very low density of 0.0005 so transmittance never cuts the march short, and a 12000 m thickness so the ray stays in cloud. I'm also giving it its own sun direction and seed. The alternative of raising the density would terminate the march early, which defeats the purpose.

Because each veil sample marches its full budget, the ShadeCloudSample agreement test gets slow. There I'll take kSamples / 20 samples for records named "veil". The header comment listing the records needs the veil mentioned too. The test should pin down that veil samples agree with the reference within the usual tolerance.